Some window managers send the close request twice for a single Alt+F4. When the compose window holds unsent text, the user is asked twice whether to save or discard it. After the user answers 保存 or 破棄, a repeat request for the same close should quietly go through without asking again. After キャンセル, the next close should ask as usual. If the user types more after answering, the next close must ask again, so new text is never dropped without a question.

The compose window already asks to save or discard on close when there is unsent text, and the existing test covers one close at a time. Probably each close event checks for unsent text and asks again, so a doubled request from the window manager shows a second box right after the user has answered. The fix is to remember that the question was just answered with 保存 or 破棄 and let the next request pass. That memory has to end as soon as the text changes. It must also not carry over from キャンセル, because a cancelled close means the user wants the question next time.

I prefer tying this to the state of the text over a time window after the answer. Timing depends on the window manager and would make the tests flaky. Checking only whether the window is hidden is also not enough: the window can be shown again and edited, and then it has to ask. The test should send two closes in a row for each answer. It scripts the second answer as キャンセル, so a wrongly repeated question would show up as an extra box. It expects one box for 保存 and 破棄, two for キャンセル, and the window hidden only after 保存 or 破棄. A last case discards, shows the window again, appends text to Memo1 and closes. Two boxes in total and a visible window prove that new typing brings the question back.